The auto-growing plain-text box used in the interaction editor lives inside the InteractionForm helper namespace, tied to the interaction and Quick Add form helpers. It is a general-purpose widget that other screens could use. It should be a standalone UI widget that any view can include, and the interaction editor should keep behaving exactly as it does now.

Today GrowingTextEdit is declared and defined in the InteractionForm helpers, next to secondary, divider and tint. It is a QPlainTextEdit whose height sits between minLines and maxLines lines, recomputed when blockCountChanged fires. InteractionEditorView forward-declares it inside namespace InteractionForm and holds m_meetingSummary and m_notes as InteractionForm::GrowingTextEdit pointers. Those types also appear in its meetingSummaryEdit() and notesEdit() accessors. I am moving the class into its own ui/GrowingTextEdit header at global scope. The form helpers header will include it, so existing users of that header still compile.

In this header the work is mechanical. I drop the namespace wrapper around the forward declaration and use plain GrowingTextEdit for both accessors and both members. I keep a forward declaration rather than an include, which keeps the header light. Callers that construct these edits or name InteractionForm::GrowingTextEdit probably need updating, and those spots still need a look. The build files must list the new source so Q_OBJECT gets moc'd. A test should check that the sizeHint height stays clamped between minLines and maxLines as the line count changes.